The chart view can only be looked at, not measured. Points keep streaming in, so there is no way to hold the picture still and study it. You can only drag a rectangle to zoom and right-click or press Escape to undo. The chart should work as a measuring tool. A pause (button or space bar) should freeze the view while recording goes on. While paused, dragging should move along the time axis and the wheel should zoom back through the whole history. There should be A/B time cursors and a level cursor, and legend entries should hide and show their curves.

Today the mouse handlers in TChartView do one thing each. A left press starts a rubber-band drag and stores dragFrom_. A move updates dragTo_ and repaints. A release zooms to the rectangle if both sides reach kMinZoomDrag. The wheel scales TMin and TMax around the time under the mouse, and it falls back to the full extent once the zoom reaches it and the Y range is untouched. Escape unzooms when zoomed_ or dragging_. paintEvent draws every series whose Visible flag is set and that has points. Nothing lets the user freeze the view, grab a line, or switch a curve off for the view only. Adding those means the same gestures now have to mean different things depending on state.

So the press handler becomes a dispatch in priority order. First come the tool buttons and legend entries, through a hit test in uChartTools.cpp. Next, when cursors are on, a cursor line within kCursorGrip of the press. Then, when paused, panning the time axis. Only after that the old zoom drag. I keep dragFrom_ set in both the pan and zoom paths, because the release needs it to tell a click from a drag. I could add separate click-detection state, but reusing dragFrom_ with kMinZoomDrag as the threshold keeps the meaning of "a drag" the same everywhere.

Release mirrors that order. If a cursor was being dragged, I just let it go. If panning, I apply the last delta before stopping. A move event may not have arrived for the final position, so the release position has to count too. If the press-to-release distance is under kMinZoomDrag, a click moves whichever of A or B is nearer in x. I compare their pixel positions through ToPixel, and a tie goes to A. In the zoom path I call the cursor placement before the zoom-size check. A click is always too small to zoom, so the two never both act.

The wheel while paused must not use the "full extent means unzoom" shortcut. The paused view has to be able to reach back past the live extent into the stored history, so it goes straight to SetPausedView. That early return means e->accept() has to move above the branch. View() itself now prefers pausedView_ when paused_ is set, and that lives in the header. For keys, Escape still unzooms first when zoomed or dragging. Otherwise Escape while paused goes back to live, and space toggles the pause. Because Escape is checked for zoom first, a zoomed paused chart needs two presses of Escape to get fully back to live. I think that order is right: undo the zoom, then the pause.

Drawing gains a Hidden check next to Visible. Visible stays the program's choice, and Hidden is the legend click, so neither overrides the other. DrawTools draws inside the plot clip right after the curves. It has to record the rectangles that PauseButton and CursorButton report, because the hit test uses "as the last paint left them". The point store must keep history while paused, which the chunk and budget work in the data code covers.

Tests should pin down several things. A press on the pause button pauses, and new points then leave View() unchanged. A drag while paused shifts TMin and TMax by the dragged time, including a release-only move. The wheel while paused can go beyond the extent. A click with cursors on moves the nearer cursor, and a drag of a cursor line near it moves only that one. Space toggles the pause and Escape leaves it. A hidden series is not drawn, yet it keeps its points.